The map tool's SVG output is only checked as XML: we parse it and count elements, but nobody looks at the picture a real renderer produces. A marker can be painted over by a label, a runway, a range ring or another marker and still pass every test. I want an end-to-end check on the demo source. It should render the SVG with librsvg (rsvg-convert, from librsvg2-bin) and confirm that the picture has the expected size, the background and map frame colours are right, and every marker's centre shows that marker's own colour. If the SVG ever stops rendering, or a marker ends up hidden, the test should fail.

The existing end-to-end tests run kvmap with --svg and --list on MEIGSFLD.DAT and inspect the result with the test XML parser. That tells me which elements exist and what their attributes say. It does not tell me what ends up on screen. The placement work moves markers apart, steers labels clear of markers and strokes, and moves the map frame. All of that is only worth something if the rendered picture bears it out. Paint order and overlap are exactly what an attribute check cannot see.

The check I trust most is to rasterise with a real renderer and read pixels back. Writing my own rasteriser would only test my reading of the SVG against itself. So the test drives rsvg-convert through platform::HostRun, the same way it drives kvmap. It sends rsvg-convert's output to a file through outputFd, so a failed render can report what the renderer said. When the tool is missing, the failure message names the Debian package. First kvmap runs with KAVIRON_DRIVES pointing at the test drive and its cwd in KAV, and it must exit 0. Then the PNG is read with a small PNG reader from the test support code. That header has to exist and provide an image with width, height and an At(x, y) that returns packed RGB. I still need to check that it matches the packing of platform::VgaRgb.

For each element of class "marker" I need the point that must carry its colour. Markers come as circles (cx, cy), rectangles (x and y plus half of width and height) and polygons. For a polygon I take the middle of the bounding box of its "x,y" point pairs, parsed from the space-separated points attribute. Any other element name fails the test, so a new marker shape cannot be skipped without anyone noticing. The coordinates are truncated to int for the pixel lookup. The expected colour is the fill attribute with its leading '#' dropped, read as hex. Failure messages name the parent group's data-kind and the position, so a hidden marker can be found at once.

The fixed expectations come from the layout. The picture is 960 by 720. Pixel (4,4) lies outside the map and should be black. Pixel (90,52) sits just inside the frame's top left corner, which is now at left 84 and top 48. It should show the map's blue, away from ticks and markers. The demo has seven objects, so exactly seven markers must be checked. That count also guards against the loop quietly matching nothing.

A few edge cases need care. Anti-aliasing only touches edges, and the centre of a 6-pixel half-size marker is solid, so exact equality at the middle should hold. A polygon's bounding-box middle is inside the shape for the triangles and diamonds I expect, but a concave outline would break that assumption. The SVG has to parse without any problem before the markers are read.

The new includes are sstream, the spawn host header and the PNG support header. The pixel test is an end-to-end check on the demo only. The broader rules, that no marker box meets another, no label meets a marker or stroke, and moved markers stay within the fan's reach, belong in the unit tests on the layout. Those also cover a crowded map.